Bad soil values for the Mindlin or Vlasov soil models are only caught once the analysis has started. They should be rejected together with the rest of the input validation, so a bad deck fails early in one consistent place and is not checked twice.

Right now `run_analysis` calls `mindlin_input_errors` when `isoil` is 1 and `vlasov_input_errors` when it is 2. On any error it sets `status` to `kStatusInput`, calls `finish` and returns. After that it fills `soil_stiffness` and `soil_stiffness_new` with `ksoil0`. So soil values the formulas cannot take get past input reading and are only rejected at analysis time. Every other input problem is probably reported earlier. I want these two checks to run with the input validation instead, and then drop them from `run_analysis`. The comment there should then say the soil values were already checked and keep describing the stiffness and Vlasov-corner set-up.

The other part of this work is in the input path, which I still need to look at. I have to call both check functions there for the matching `isoil`, with the same `kStatusInput` result, and make sure every caller of `run_analysis` goes through that validation first. A test should give a bad Mindlin deck and a bad Vlasov deck and check that each fails with `kStatusInput` before any analysis runs. It should also check that a valid deck with `isoil` 1 or 2 still gets its soil stiffness set to `ksoil0`.